Today the file cache's content digest trusts whatever the hash read consumes. If a read fails part way, or the file shrinks or grows after the folder walk recorded its size, a digest still gets stored. That digest is then wrong and gets compared against other files. Only a digest over the whole file, at the size the walk saw, should count; otherwise there should be none. Tests also need a way to feed the digest a file other than from disk.

Right now `FileCache::digest` opens the path with `platform::openForRead` and hands the device to `hash.addData(QIODevice*)`. Apart from the open failing, the only failure it catches is that call reporting false. I don't want to count on that call noticing a read error in the middle of the file. It also certainly knows nothing about the size that was seeded into the entry. So a file that is truncated or appended to between the walk and the hash gets a digest for content that doesn't match `e.size`.

My plan is to read the file myself in 64 KiB blocks and feed each block to the hash. A negative `read` result means no digest. Once the loop ends, if `e.size` is known (zero or more) and the byte total differs from it, there is also no digest. An entry without a known size keeps the old behaviour. `digestTried` is still set first, so a failure is remembered and the file is not read again.

To test this, I'm adding a static `opener()` hook that returns a `QIODevice`. When the hook is set, it replaces the platform open. A test can then supply a device that errors mid-read, or one that is shorter or longer than the seeded size, and check that each gives `nullopt`. An exact-size file should still produce the digest. I'm also tightening the matching length check on the whole-file read in `ProjectFile` so it follows the same rule.